The page editor widget ignores the keyboard completely. To delete a selection, nudge an element into place or step through the elements, users have to use the mouse (for example, a double click deletes). They also have no way to abandon a drag halfway through. What's wanted is for the page to take keyboard focus. Delete should remove the selection. The arrows should move it by one dot, or by one grid step with Shift. Tab and Shift+Tab should walk through the elements instead of leaving the page. Escape should cancel a drag, drop a chosen tool, or clear the selection. The rest of the window needs to learn when a key has edited something.

Right now the widget turns on mouse tracking and opaque painting and hands itself to the editor as its view. It never asks for focus and has no key handler, so keys never reach it. The editor core now has a KeyDown that takes a TEditorKey and a shift state and returns false when the key did nothing. The widget only has to translate Qt keys into that call and make itself focusable. I'll use StrongFocus so that both a click and Tab can give it focus.

In keyPressEvent I map Delete, the four arrows, Tab, Backtab and Escape to editor keys. I strip the keypad modifier so keypad arrows count too. I skip any mapping when a modifier other than Shift is held, so Ctrl and Alt combinations keep their usual meaning. Backtab is Qt's report for Shift+Tab, so I map it to Tab with the shift flag forced on. When KeyDown returns true I emit a new keyEdited signal so the main window can refresh its caption and edit actions, and I stop there. Otherwise the event falls through to QWidget, so unused keys still work for scrolling, probably through the enclosing scroll area.

Tab is the tricky one. Qt consumes Tab for focus traversal before keyPressEvent ever sees it. I override focusNextPrevChild to return false while the template has elements, which lets Tab and Backtab arrive as key events; with an empty page, focus leaves as normal. Tests should check that Shift+arrow sends ssShift, that Backtab counts as a shifted Tab, that a Ctrl+arrow is not handled here, that keyEdited fires only when the editor reports a change, and that Tab stays on the page only while elements exist.